The grid and browser views each clear a marked block with nearly the same code to repaint the area the block covered. Both take the block's row and column range, clip the rows to the visible page, build the rectangle and force an immediate update. Because the code is copied, a fix to one view can easily miss the other, and the two unmark routines are harder to read than they need to be. Please have both views share the repaint logic, with no change in what gets redrawn or when.

Right now `grid_unmark_block` and `browser_unmark_block` each work out the same area. They take the row height from `table_row_height` for their descriptor type. They clip the ordered row range to the span from `top_row` to `top_row + page_rows`, and check that the column range lies within `0..column_count-1`. They build a RECT from `column_edge[c.lo]` to `column_edge[c.hi + 1]`, offset vertically from `cells_top`. Then they call `InvalidateRect` with FALSE and `UpdateWindow`. The only real differences are the descriptor type, `grid_desc` versus `browser_desc`, and that the browser version runs only when `start_row >= 0` and `repaint` is set.

The file already uses templates over the descriptor type, for example `destroy_cell_editor` and `table_row_height<D>`. So the natural fix is a small template helper, parameterised on D, that takes the window, a const descriptor, and the two ordered ranges. I'll put it in an anonymous namespace just above the unmark functions so it stays internal to this file. I'm not using a shared base class or a virtual method, because the descriptors are plain structs and the rest of the file already dispatches on type through templates.

The behaviour has to stay the same. The grid routine still computes `r` and `c` before it resets the block fields to -1, and then passes them in. The browser routine keeps its guard on `start_row >= 0 && repaint`, and builds the ordered ranges from the saved start and end values only inside that guard. The edge cases carry over unchanged. If the block is entirely off-page, `first` is greater than `last` and nothing is invalidated. An out-of-range column skips the repaint instead of reading past `column_edge`. The clamp of `last` to `top_row + page_rows` is inclusive, and I'm keeping it exactly as it is, not changing it as part of a refactor. The toolbar state updates after the repaint stay where they are in each function. The helper depends on both descriptor types having the fields `top_row`, `page_rows`, `column_count`, `column_edge` and `cells_top`, which both current copies already use, so nothing else should need to change.

To test this, I'd mark a block in each view, unmark it, and check that exactly the block's visible cells are redrawn. That should hold for a block that is partly scrolled off above or below, and for one that is entirely off-screen, which should cause no repaint. I'd also check that `browser_unmark_block` with `repaint` set to zero does not invalidate anything.